The three-month billing contract (probably contract 58, HT240702001) is moving into the shared test database, so that other suites see a contract with a quarterly cycle, a suspension and transport records. The contract-picker tests still expect the old set of contracts and the old row positions, so they will fail or quietly test the wrong rows. The picker tests should list the new lease-out in its sorted place and in the "禾信" search. Their row clicks should still pick the same contracts, so the selection checks keep meaning what they meant before.

The picker tests read the shared fixture. The unfiltered single-selection case expects nine contracts: the lease-outs HT240301001 through HT240601001, then HT250001 and HT250006, then the subleases. The multi-selection case expects ten, because HT250004 shows up there as well. Once the shared data holds the quarterly contract, HT240702001 sorts among the lease-outs right after HT240601001 and before HT250001. Both full lists need it in that spot. The "禾信" search in the multi-selection test also returns it, probably because its customer matches, so that list and the chooseAll result both grow by one.

The fragile part is the row indexes. The Ctrl+click sequence uses rows 6, 0, 8 and 4, then row 4 again to undo it. That picks HT250006, HT240301001 and HT250002. With the new contract at index 4, every row from there on moves down one. The clicks become 7, 0, 9, 5 and 5, and row 0 stays as it is. The Shift range from 4 to 6 becomes 5 to 7. After the shift it still covers HT250001, HT250004 and HT250006. I keep the expected selections and the dialog result of 6 exactly as they are. That is the real check: the same contracts come out, in the same click order.

I could pick rows by contract number instead of by index, which would survive future fixture growth. But chooseRow takes an index, and the test means to exercise row clicks with modifiers, so I keep indexes and just shift them. I could also keep the quarterly contract out of the shared fixture. That defeats the purpose of the data move, so I don't.

Some lists stay as they are. The subleases filtered by type, the sublease search on "禾信", and the lease-out search on "HT25" don't include the new contract, because its number starts with HT24 and it is a lease-out. The new contract has to be neither deleted nor settled, or the multi-selection list would leave it out. I should confirm its flags in the fixture.

Elsewhere, the shared-list count for ADO_htzl goes from 7 to 8. The suspension tests that count or sum over ptdzz and ptdmxz now run against a fixture that also holds contract 58's September suspension, so those queries need to be limited to ht_bh=1. The quarterly fixture also gets its transport rows and revised freight figures. Any other test that walks the whole contract list probably needs a look too. The tests should pin the full ordered lists, the unchanged selections after the shifted clicks, and the enlarged search result.